Two app tests, the one about time conditions that do not compute and the one about a wave computation of an unsaved project, each open the sample project, confirm the "水深計算を開始します。" prompt, run DepthComputation and check that the calculation state is 1 before they get to what they test. The same opening lines are copied into both. This preamble should live in one place. Then a change to how the sample is prepared is made once, and any further test that needs the sample with depths computed can reuse it. The tests must still check exactly what they check today.

Both tests begin with the same steps. Each calls Start with a copy of the sample in scratch and takes frame().ActiveView(). It answers Ok to the depth computation prompt, asserts that RunCommand("DepthComputation") succeeds, and asserts that m_Inf.m_nCalcState is 1. Only after that does each test do its own work. The duplication is small today, but "the sample, with depths computed" is a real starting state. Other wave computation tests will probably want it too, and keeping copies in step by hand is the kind of drift I want to avoid.

I will add a fixture derived from AppTest, called SampleWithDepths. It holds the view and provides OpenWithDepths(), which does the preamble. I considered using SetUp() instead. But AppTest's tests call Start explicitly from the test bodies, and any other test on this fixture may want to vary what happens before the depth run. An explicit call keeps the sequence visible at the top of each test. It also avoids changing what AppTest's setup does.

The catch is that gtest's ASSERT_* macros inside a helper only return from that helper, not from the test. If the depth computation failed, the test would go on with a null or half-ready view. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. The helper must also stop before it uses a null view. The old code never checked ActiveView() for null before taking doc(), so I will add ASSERT_NE(view, nullptr) right after getting it. The view lives as a member so the tests can read it after the helper returns. Each test still takes doc from view->doc() locally, and everything after that stays as it is.

Nothing outside this file should need changes, since the fixture only reuses AppTest's members: Start, frame(), ui and scratch. The tests should keep pinning down the same behaviour as before. One is the reference time conditions having positive repetitions and step index. The other is the save prompt for an unsaved project. The only new check is the non-null view. If the depth step fails, each test should fail at the OpenWithDepths() call rather than further down.